Today a caller of the driver's asynchronous pipe transfers cannot tell transfers apart. A completion arrives with only the pipe, status and data, and there is no way to cancel one group of in-flight transfers while leaving the rest of that pipe alone. When a submission fails, the caller also cannot tell whether a completion will still arrive. The host I/O layer needs this to run real clone reads and writes through the driver without hangs or double bookkeeping.

Right now USB2SER_AsyncTransfer builds a PipeTransferContext, puts it in a free PipeSlot and submits it. USB2SER_AsyncComplete then calls TransferSink::OnTransferComplete with the pipe, status and data. Nothing records what the submitter meant the transfer for. The return status also mixes two cases: a failure before the IRP reached the bus, where no completion comes, and the status IoCallDriver returned after submission, where the completion runs, possibly before the call returns. A caller that counts outstanding requests can't get that right.

I plan to add a caller-chosen uintptr_t tag. It is stored on the context and on the slot as an atomic, because cancellation reads it from another thread. It is handed to a new virtual, OnTaggedTransferComplete. That virtual's default drops the tag and forwards to OnTransferComplete, so existing sinks keep working, and the completion routine always calls the tagged variant. USB2SER_AsyncTransferTagged takes a bool* submitted. It sets the flag false on entry and true only right before IoCallDriver, so every early return (missing pipe handle, bad parameter, no memory, no IRP) means no completion. The old USB2SER_AsyncTransfer becomes a wrapper with tag 0.

CancelTaggedTransfers walks the pipe's slots and skips any that are not in use or whose tag doesn't match. It takes each IRP with an exchange and cancels it, using the same completionRan handshake as the existing cancellation path to decide who frees the IRP. A test should check that cancelling one tag leaves other tags' transfers running, that the completion receives the right tag, and that a rejected submission reports not submitted and never calls the sink.